The hub class that holds both connections and the client state also carries the whole trade-request sending path as private helpers: preamble stamping, packing, enciphering, request logging and handing packets to the trade connection. The sending logic should live in one place outside the hub. The hub should only reach for it, and every caller, including the cipher helpers, should use the same key source.

Today the hub header declares a cluster of private helpers for one pipeline. These are addPreamble, sendTradePacket, packTradeBody, packRequestBody (which logs the body text, enciphers it and wipes both), handOver (false for no connection), writeRequestLog, and sendRequestBody in the order block. Separately, the data source file keeps its own anonymous keyOf helper. It falls back to an all-zero BodyKey when g_TradeComm is null, and it serves getEncrypted, getDecrypt and dealTheData. So the key lookup and the send path are spread across two spots. addPreamble duplicates the account-preamble logic in the trade request bodies file, whose addPreamble, Form and finish are being taken out of that file's anonymous namespace so they can be shared.

I'll replace all of these helpers with a single const tradeRequests() factory that returns a small sender object. It is forward-declared in the header, and it logs, enciphers and hands requests over, stamping the trade operation time. The cipher helpers will ask it for key() instead of keyOf. I prefer this to just moving keyOf into the header, because then one object owns both the key and the send path. The key must still fall back to the all-zero key when there's no trade connection. Sending still has to report failure when there is no connection or no body. Every call site of the removed helpers needs updating, and I still need to check the .cpp for stragglers. Tests should pin down the zero-key fallback, the wipe after packing, and the false return without a connection.